Recalculating the open book, bringing a deposit book's balance back into its account entry, and setting up the year and era boxes after a load can only happen through the Session object. Other work, such as appending deposit books, building the subject table or widening columns, needs the same behaviour for a BookDocument it is holding, without a whole session around it. That pushes callers to copy the logic, and copies drift apart. These steps should be usable on any book document while the session keeps behaving exactly as it does today.

Today Session::recalcContext builds a RecalcContext from m_startup.records.com and m_rules. It then copies the document's view, current row, deposit flag and hasPeriodTotals into that context. Session::recalculate runs vz::recalculate through derive with either the real messages or a local QuietMessages that answers every message with its preselected button. A skipped result returns true. Otherwise it stores lastBalance. When updateAccountBalance is set and the file is neither partial nor new, it writes accountBalance into the BankAccount whose accountName plus ".csv" matches the file name, and it returns result.ok. setupYearBox copies yearBox, eraBox and eraBoxVisible out of yearBoxesAfterLoad. All of this reaches through m_book and settings(), so none of it can run on any other document.

The need shows up in neighbouring code. The deposit-append and subject-table helpers are moving to work on a BookDocument plus a BookOpenContext, and the column-width helpers to a BookDocument with its rules and ComRecord. The loading code is also pulling its read, announce and view-only steps into the same bookopen header. So I am moving these three pieces into free functions next to them. recalcContextOf takes the document, the ComRecord, the rules and the partial flag. recalculateDocument takes the document, a context, the account list and a Messages. setupYearBoxOf takes the document, a DateContext and a Messages. QuietMessages moves there as well, so that the session and other callers share one definition. I am passing the account vector and the messages in explicitly rather than a whole settings object, which keeps the functions narrow.

The session methods become thin wrappers. recalculate still applies fromRow only when it is above zero, sets grouping, and picks quiet or shown messages before handing off. The guard on the account write must move across unchanged: only a whole, saved file updates the table, and only the account whose name is non-empty and matches the file name. A skipped recalculation must still return true without touching lastBalance. I still need to check that bookopen.h is included wherever QuietMessages was used, since it no longer lives in this file.

Tests should pin down several behaviours of the free functions, run on a standalone BookDocument. A partial or new file must leave account balances alone. A matching deposit file must update only its own account. A skipped result must return true and leave lastBalance unchanged. A fromRow above zero must override the current row. The year-box setup must fill all three fields. Each session wrapper should give the same results as before.